Two tests cover the same behaviour: a second player started on a runtime directory that a first player already uses ends the first player cleanly and then runs in its place. One test has a first player at ease. The other has a first player in the middle of a slow 800 ms frame. They sit in different test suites, use different timeouts, and check different things; only one of them looks for sanitizer reports. I want a single test that covers both situations and checks the same outcomes for each, so the behaviour is pinned consistently and the two cases cannot drift apart.

Right now PlayerShutdown has ASecondPlayerWaitsForTheFirstOnesSlowFrame. It starts SLOW_PLAYER_EXE with "--frame-ms" "800" in a temp dir and waits up to 60s for "Start-up complete". It then starts PLAYER_EXE in a second temp dir, passing the first one's runtime path. It expects the first player to exit with 0, log "Shutdown complete", and leave no sanitizer report. It then waits for the second player's start-up, terminates it, and expects exit 0. PlayerRun has ASecondPlayerEndsTheFirstAndRunsInItsPlace, which is almost the same scenario with a plain PLAYER_EXE as the first player. That one uses 30s timeouts and does not check stderr for sanitizer output.

These are one behaviour under two conditions. So I'll make one table-driven test in PlayerShutdown and give it the PlayerRun test's name. Each case holds a name, the first executable and its arguments, and the loop body stays the shared body. A SCOPED_TRACE with the case name tells me which case failed. I'm choosing the loop over two tests that call a helper because the suite already uses this shape: EveryCloseWaitsForASlowFrame ends with the same closing brace structure just above.

Each iteration builds fresh cTempDir objects and cPlayerProcess instances inside the loop body, so nothing carries over between cases. One catch: the ASSERT_TRUE calls return from the whole test, so a start-up failure in the first case skips the second. That is acceptable, because SCOPED_TRACE still names the failing case. Both cases get the 60s timeouts, since the slow-frame case needs the headroom and the plain case loses nothing. I'll carry over the comment that, without a display, the restart question is answered yes. That is what makes the second player take over without prompting.

The other half is deleting the PlayerRun version so the scenario isn't tested twice. The test should pin down four things for both kinds of first player: it exits 0, it logs "Shutdown complete", its stderr has no sanitizer report, and the second player reaches start-up and then exits 0 on terminate.